Checking whether a saved-list name is taken gets slower as the list folder fills up. The store scans its whole schema with a case-insensitive match for every name it tries, and the folder is searched again each time. The dialog's question and the saving store should also agree on what "taken" means. A table lookup by name, in the connection's own database or an attached one, should cost the same however many tables there are, and should reflect changes other connections made.

Today `AttachedListStore::taken` searches the folder for the units file and then runs a query against the alias's `sqlite_schema` with `name IN (...) COLLATE NOCASE`. That condition probably cannot use the name index, so every missing name reads every row. `savedListTaken` goes through `tableExists` on a fresh connection, so the two paths answer by different routes. I want one `Database::tableExistsIn(schema, table)` that both use. The folder side gets its own read-once name set (`paths::FolderNames`).

For the lookup I use `pragma_table_info(:table, :schema)`. It resolves the name through SQLite's own case-insensitive name handling, so a miss costs the same however many tables there are. It has two catches. First, it answers from the connection's cached schema, which can be stale when another connection created or dropped a table. Reading from `<schema>.sqlite_schema` once before the lookup should bring that cache up to date. Second, a view has columns too. So only when the pragma finds something do I run a second, `type = 'table'` query on the name to keep views out. The cost of that query only matters when the name exists.

The test should pin down several things. ASCII letters must match in any case, while `ÁPR.DB` must not match `ápr.db`, since only ASCII letters fold. A name in `main` must not be found under `lst`, and the reverse. A view of the name must not count. A table another connection creates must show up, and one it drops must disappear, without reattaching. The generation test should check that `savedListTaken` and `store.taken` give the same answer for both the units file and either table.